The chart drawing code still uses German field names on its shared state: X0, Y0, Breite, Hoehe, Einheit, HalbeBreite, Stiftfarbe and the like. The histogram also depends on the UI text field type, even though it only reads the text of the n and p fields. That coupling forces the chart tests to build fake text widgets just to pass two strings. The goal is for the chart state to use plain English names and for the histogram to take the field texts directly. The drawing and the numbers must not change.

At present ChartState keeps the geometry from the last axes as X0 and Y0, the picture size as Breite and Hoehe, the pixels per step as Einheit, and the working values as XPos, YPos, HalbeBreite, Wert and Stiftfarbe. There is also a global Chart() accessor that returns a static ChartState. drawHistogram takes two const ui::TextField references, called Edit1 and Edit2. Because of that, the header includes ui/text_field.h. The tests hold ui::PlainTextField members and call SetText on them to change n and p between cases.

The real need is that the graphics layer should not know about UI widgets. It only reads the text of the n and p fields, so a QString is the honest type for those parameters. QString is already in use there, since drawAxes passes QStringLiteral labels. With that type, the caller in TForm2 passes Edit1->Text() and Edit2->Text(). The tests can then simply assign strings. I thought about keeping the TextField parameters and adding an overload, but that would leave the header's include of the UI in place. Passing strings removes that dependency cleanly.

While I'm touching the struct, I'll rename its fields to English: originX, baseline, width, height, x, y, unit, halfWidth, value and penColor. The old names mixed two languages and made heightOf's comment harder to read. I'll rename the Bild parameters to picture for the same reason. The Chart() singleton goes too. The form and the tests each own their own m_chart, and keeping a hidden global alongside them invites confusion. Before deleting it I still need to check the whole project for any remaining callers.

The behaviour must stay exactly as it is. drawAxes still sets unit to 35, originX to width / 16 and baseline to height / 8 * 7, with integer division first. With the taller 769 by 383 picture, that still gives a baseline of 329. heightOf keeps its long double arithmetic, so 0.025 still rounds to 311 and not 312. chooseColor still sets penColor before the fields are read. So when n is "neun", the pen has already become 0x0000FF before drawHistogram throws a ConversionError. The conversions of n and p go through the same core parsing as before, just from the strings now. So "0,93 75" should still throw a ConversionError and "1,0000" should still throw a FloatDivisionByZero.

Beyond the struct and its implementation, the TForm2 call site has to change, along with the scaled and replay chart tests that build n and p fields. The canvas call in clearPicture will use canvas.rectangle and picture.width() and height(). I should confirm that the Canvas and Picture in the project have those lowercase names, or that they are renamed together with this change. The rest of the chart implementation should also be checked for leftover uses of the old field names, such as in drawStickChart and drawModels.

The tests should pin down the same facts under the new names. For the standard 769 by 377 picture, originX is 48, baseline is 329, width is 769, height is 377 and unit is 35. halfWidth is 17 after the worked histogram. penColor is 0x800000 after the stick chart. The bar count should still follow n when p is "0,0000". The failure cases should still throw their exceptions while leaving the pixel left of the axis white. Passing plain QString values in all of these cases shows that the histogram no longer needs any UI type.